The run history records only whether a mailing went out and the server's last reply. When some addresses are refused, files are too big to attach, or the files are split across several letters or packed into an archive, none of that is kept. The history should record these details so that the last-run summary can report them.

Today RunRecord holds recipients, letterSent and letterReply for the letter. That suffices for a single all-or-nothing letter. The mailing run, though, now tracks accepted addresses, refused addresses together with the server's reply for each, oversized files left out, the number of letters and an archive name. The record needs fields for all of these so that fillFromOutcome can copy them and toJsonLine and fromJsonLine can round-trip them. For each refusal I store a pair of address and reply rather than mail::RefusedAddress, which keeps the header independent of the mail code. That pair needs the utility include. Oversized files reuse MadeFile so a name and size come along. letterCount reads as 0 from older lines, since toInt() of a missing value gives 0. RunFailure also gets an entry field, the "report/preset" of a failed entry.

The JSON writer and reader have to handle every new field. An empty archive should be written as null, the same way reply is. The test should round-trip a partly refused letter with one oversized file and check that lastRunText lists the refused address and the count of unsent files.